The camera library's capture and preview field-of-view calls have no way to set or read the multi-frame count. Setting a window always reuses the count already stored for that window. Reading a window returns the six window values and drops the count. Callers that drive multi-frame acquisition need to choose the count when they place a window, and to read it back with the window. This should be available through new exported "Ex" entry points, ZVC_PreviewSetFieldOfViewEx and its siblings, that take or report the count. The existing calls must keep their current behaviour and signatures.

In the manager, MCaptureSetFieldOfView and MPreviewSetFieldOfView each look up the device and refuse with -23 once m_b3DInited is set. They then forward to the device's CaptureSetFieldOfView or PreviewSetFieldOfView, passing device->m_Fov[kCaptureFov].usMultiFrameNum or the preview slot's count. The device method already accepts a multi-frame count, and the manager simply supplies the stored value. The getters call device->GetFieldOfView with the matching slot and pass nullptr for the last out-pointer. So the device layer can already report the count, and the manager throws it away. Neither the setting nor the reading gap needs work below the manager.

My plan is to add four manager methods: MCaptureSetFieldOfViewEx, MPreviewSetFieldOfViewEx, MCaptureGetFieldOfViewEx and MPreviewGetFieldOfViewEx. The setters take a uint16_t multiFrames, and the getters take a uint16_t* multiFrames. The Ex methods hold the real logic, meaning the device lookup, the -23 guard and the device call. The old methods become thin wrappers so that the two paths cannot drift. The old getters pass nullptr to their Ex twin. The old setters still have to fetch the stored count to pass along. That means each one looks up the device itself, returns -5 if the device is invalid, reads the stored count and then calls the Ex setter, which looks the device up again. The double lookup is cheap, and it keeps the old setters behaving exactly as they do now. I could instead give the Ex setter an optional "use stored" sentinel, but any uint16_t value might be a legitimate count, so a sentinel would be ambiguous. Keeping the read of the stored value in the wrapper is cleaner.

One ordering detail matters. In the old setter, the -5 check comes before the stored count is read, which is required because a null device cannot be dereferenced. The -23 check still happens, just inside the Ex setter. So an invalid index still returns -5 and a 3D-initialised device still returns -23, as today. The getters have no 3D guard today, and I keep it that way. For a null multiFrames pointer, the getter passes it straight to GetFieldOfView, which the old getters already do with nullptr. That works today, but whether GetFieldOfView skips a null out-pointer still needs a check. Also worth noting: m_Fov holds the count per window, and whether the device method writes the new count back into m_Fov is up to the device, not the manager.

Beyond this file, the header needs the four declarations. The export file needs the Ex exports, and its shared WindowGetterExport helper must learn to log the extra pointer on entry and a "pwMultiFrameNum" value on exit. It should do that only for the Ex getters, so the existing log lines stay unchanged. The module export list probably needs the new symbols as well, which still needs a look.

Tests should cover several points. A set through the Ex setter should be reported back by the Ex getter for both capture and preview, and the two slots should not cross. The old setter should keep the previously stored count after an Ex set. The old and Ex getters should agree on the six window values. Invalid indexes should return -5 on every entry point, and the Ex setters should return -23 once 3D is initialised.